The move-tracker tests are split into many small cases that repeat the same setup, and two of them each sit through the tracker's resend-and-give-up wait on their own. That makes the file longer and the suite probably slower than it needs to be. I want the same behaviour covered in fewer, denser tests: a window settles only when its visible frame, not counting any shadow, is seen on the target monitor; an unseen request is sent once more and then fails; and a repeated request that does arrive succeeds. No assertion should be lost.

Right now the file has four tracker cases before the destroyed-frame one. One checks that a window settles only when its frame is seen on the target, and a separate one checks that a shadow is not counted as part of the window. One spins until an unseen request resolves to false after a single resend, and a separate one spins until a resend that produces a matching configure event resolves to true. Each case builds its own X11MoveTracker. The two spinning cases each block in spinUntil until the tracker's timer fires, so that wait is probably paid twice.

Nothing is broken in the tracker. The issue is the shape of the tests. The pairs check sides of the same rule, and since one tracker can follow several windows at once, each pair fits in one case. I will merge them rather than move the setup into a fixture. A fixture would cut the repeated lines but would leave the two timer waits separate, and the waits are the part worth sharing.

For the settling case, I keep window 7 with an empty shadow rectangle. It ignores the unrelated event for window 8, stays unsettled while it straddles both monitors, and settles once it covers kRight. After that I track window 9 on the same tracker with the shadow Rect(26, 23, 26, 29) and configure it at 1600 - 26, -23. Its visible frame then starts exactly at the monitor corner, so it should settle true. I use a new id because window 7 has already settled. The name changes to say that the visible frame is what counts. The outcomes become plain and shadowed so the two callbacks stay apart.

For the resend case, window 7 gets no events at all, and its send callback counts calls. Window 9's send callback feeds a configure event at 1700, 100 back into the tracker, which lands inside kRight. I spin until both the unseen and the second outcome are set, then check three things: the unseen outcome is false, sends is exactly 1, and the second outcome is true. Window 9's sender does not touch the counter, so the count still describes window 7 alone. That matters, because otherwise the "sent once more" claim would become ambiguous. The closing check stays: a late whenSettled on 7 reports false right away. This confirms that once window 7 has failed, nothing is left to follow for it.

One subtlety is that the handler for window 9 calls handleEvent from inside the tracker's own resend path. The old separate test already relied on that re-entry working, so merging keeps the same demand and adds no new one. I also have to make sure the spin condition requires both outcomes, or the test could stop before the slower window resolves. The destroyed-frame and lost-connection case stays as it is.

The property tests are getting the same treatment: the list and single-value checks fold into one case that loops over bad inputs, and the UTF-8 case gains a few more rejected strings. So this is a tidy-up across the suite. The rules the tests should still pin down are: straddling is not arrival, covering is; a shadow offset does not count against arrival; exactly one resend happens before failure; a resend that is answered succeeds; and nothing is left to follow after the outcome is reported.